When database compaction fails because a system call is refused, the user gets only a bare error line. This covers flushing a file or folder, renaming the finished copy into place, or creating an empty file. The disk may be full or read-only, but unlike the publishing and backup paths, the error never says so. The user can't tell that the fix is to free space or make a disk writable. Compaction failures should record what stopped the write and which path it was on, so the message can name the disk and the cause.

Today syncPath, renameFile and createEmptyFile each throw a plain CompactionError. The text is built from sysError(), which turns errno into the system's words. Nothing else from errno is kept, so code further up has no way to know it was, say, a full disk and not some other refusal. Elsewhere, error types already carry a write stop through setWriteStop together with writeStopOf(err). The new results-folder code in publishing does exactly that, and writeStopNote can then produce a message naming the disk. CompactionError apparently supports setWriteStop too, so the gap is only at these throw sites.

I'll add one small helper that builds the CompactionError from the text, the path and a saved errno, then sets the write stop. The subtle part is capturing errno. It has to be read right after the failing call, before sysError(), QString formatting or ::close can change it. In syncPath, close runs between fsync and the throw, so I save errno and the message text together right after fsync, next to the existing err string. For the open failures I save errno first thing in the error branch. Passing errno as an argument, not reading it inside the helper, keeps that ordering explicit. For rename I report the destination path, since that is the folder and disk being written. Opening, flushing and creating report their own path. The "already exists" check in renameFile is not a system failure, so it stays a plain CompactionError.

Other throw sites in this file that come from system calls probably deserve the same treatment; they still need a look. A test should run compaction against a small read-only or full disk, as the publishing test does with trtest::SmallDisk. It should assert that the caught error's writeStop() is ReadOnly or Full, and that writeStopNote names the disk's path. The message text should stay unchanged.